The reader tests build every reply by running the same XOR-and-hex BCC routine that the code under test uses. If that routine and the reader's check were both wrong in the same way, every test would still pass, so the tests do not show that replies are judged the way the controller actually frames them. The expected replies should be written out byte for byte, with BCC digits worked out by hand, so the tests pin down the real wire format. The frame, command and simulator tests have the same problem and should be handled the same way.

Right now the reader tests start with a local with_bcc helper. It XORs every byte of a head, adds two upper-case hex digits and a CR, and almost every test builds its reply that way. The test that wants a wrong BCC flips a digit in that output. The lower-case test builds a reply with digits "AB", asserts that they came out, then overwrites them with "ab". The long-reply test calls with_bcc on a 541-byte head and slices the result. None of these says what the bytes on the line actually are. They say only that the reader agrees with a copy of its own algorithm, and the other test files do the same with reply_with_bcc, store_code and inline XOR loops.

That is the weakness. The BCC is computed by the same method on both sides of the assertion, so a mistake shared by both passes unseen. Examples would be leaving the ACK out of the XOR, using the wrong digit order or case, or covering the wrong span. What the controller sends is a fixed string, and the test should hold that string. So I'll replace each computed reply with a literal that has its digits written in. The three replies that recur get names: MODEL_REPLY ("\x06" "00FFAD30" "00\r"), MODE_REPLY ("\x06" "00FFAB06" "03\r") and FINISH_REPLY ("\x06" "00FFAG" "00\r"). One-off replies stay inline, such as the AB07 reply with "02", the other-station reply with "04", and the NAK reply with "10". MODEL_REPLY is the same literal the simulator test expects for the AD reply, and MODE_REPLY's digits match the frame test's AB06 case, so the files check each other.

I could instead keep one shared helper and check it once against a worked example. The simulator test will probably still use a shared with_bcc for its generic frame builder, where the digits don't matter. Wherever a test makes a claim about a BCC, though, a literal is clearer and needs no trust in a helper. So the reader tests drop the helper completely. In the simulator test, the frames whose replies are asserted are written out whole, and the test also asserts no violations, so it shows the simulator accepted those hand-written BCCs.

Some cases need care. The wrong-BCC data-reader case becomes an explicit "11" next to the correct "10". The lower-case case is simply "\x06" "00FFAB\xAE" "ab\r": the 0xAE byte is there so that the true BCC is AB, and the comment says so instead of an ASSERT. In the buffer-overflow case the head is built in a loop, so I can't write it out, but I can append "16" as its BCC and then the 100 'Z' bytes. For the tail-BCC variant I append the same "16" after the Z bytes, because 100 identical bytes XOR to zero. That reply is correct as a whole but still has to be refused, since only the stored bytes are judged.

In the other files, the frame tests compare whole written frames, for example the request with a raw CR and 0xFF ending in "F4\r". The comment there notes it would be F1 without the ENQ. The data-request test expects "40\r", and then "41\r" after one byte changes from 0D to 0C. The command test's store_code becomes store_data_reply and takes a full literal reply, and the no-longer-used Bytes alias and helpers go away.

Together the tests should pin down the exact bytes: that the BCC covers the leading ACK or ENQ and every field, that its digits are upper-case hex before the CR, and that the reader still assembles, times out and truncates as it does now. Only the way the expected bytes are produced changes, not what is asserted about the reader.